The updater always downloads whole installers, even when the manifest offers a much smaller delta against an installer already on disk, or a packed copy of the installer. The smaller file should be fetched and the installer rebuilt from it. Any doubt, failure or missing file should quietly fall back to the whole installer, with no error shown for the attempt. The folders a download lands in should be opened from trusted folders. The size screens should show the bytes that really arrive.

Today `FetchItem` downloads one file to `localPath`. On a non-text failure that is not a cancellation it calls `ShowProblem`, including when `fclose` fails after a transfer that otherwise worked. It gives the caller only a bool and never the libcurl number. `MakeParentDirectories` builds the folder chain from the path string, walks up with `access`, creates the missing levels with `mkdir` at 0755, and returns nothing, so a failure there goes unnoticed. For delta fetches I need three things. First, a fetch whose failure only means "fall back", so it must not pop a problem message. Second, the result code, so the caller can tell a real cancellation apart from a failure that calls for a fallback. Third, a folder handle the rebuild can write through, one that is refused when a level is not a trusted folder.

I would rather extend `FetchItem` than write a second transfer routine. It gets an optional `problem` out-parameter and a `quiet` flag, and both default so existing callers behave as before. A cancelled transfer still posts its cancel-finished message either way. A new `FetchPatch` sits on top of it. It returns false when the worker is cancelled, or when the delta is gone and a "delta" event is on record, and the whole installer is then fetched. `MakeParentDirectories` becomes a thin wrapper over `Sys::OpenTrustedFolder(Sys::FolderOf(path), true, 0755)` and returns the folder. `DownloadItem` probably needs the delta URL, base path, size and sha256, and the screens should sum `BytesToFetch`.

Tests should pin down several points:
- A quiet failed fetch shows nothing but still reports the libcurl number.
- A quiet `fclose` failure stays silent.
- Default calls are unchanged.
- Cancellation returns false.
- An untrusted folder in the chain is refused.
- A failed rebuild leads to the whole download.